The PostgreSQL benchmark and its sibling benchmark programs each carry their own copy of the same scaffolding. Each opens its connection, checks that BigTable holds a million rows and loads it if not, runs an external peer once per iteration while keeping its peak memory, and forces randomly interleaved repetitions before reporting ratios. The copies have already begun to drift in small ways. I want this boilerplate to live in one place so each benchmark keeps only what is specific to it. Behaviour must not change: the same peers, the same failure messages, the same table loading and the same summary.

Today this PostgreSQL benchmark builds its static ado::ConnectionPtr with an inline lambda that calls CreateInstance and then Open on the native connection string. EnsureTable runs SELECT COUNT(*) FROM BigTable. It catches ado::ComError if the table is missing, and unless the count equals 1000000 it prints a loading message and executes kLoad. PsqlToDevNull, ProviderProcess and EmptyProcess each loop over the state, call RunQuiet, skip with an error on a nonzero status, and fold run.peakBytes into a slot of peaks with std::max. EmptyProcess is the one exception: it never checks the status. main appends --benchmark_enable_random_interleaving=true to argv, calls benchmark::Initialize, then EnsureTable, then runs with a RatioReporter on the real clock and PrintSummary. The ODBC-based PostgreSQL benchmark and the MariaDB one repeat nearly all of this almost word for word, and the MariaDB one already has its own Open helper. That is the cause: the same code has been copied rather than shared.

I'm putting the database parts into a shared DatabaseBench header. OpenConnection takes a connection string. EnsureBigTable takes the connection, the load statement and the engine name, so the message can still say "PostgreSQL's" or "MariaDB's". RunInterleaved takes argc, argv, a setup callback and the summary printer. The setup has to be a callback and not a call made before RunInterleaved, because the table check must happen after benchmark::Initialize has handled the flags and before anything runs. Each program passes its own connection, so the MariaDB benchmark hands over NativeConnection(). The peer loop goes into PeerRun as TimePeer, since it sits beside RunQuiet and ChildRun. In PeerRun.h I forward-declare benchmark::State so the header does not have to pull in the benchmark library.

The failure message is a nullable const char*, not a required string. That is how EmptyProcess keeps its current behaviour of never calling SkipWithError, while the other peers keep "psql failed" and "the walk failed". The stdin input defaults to an empty string, because only isql in the ODBC benchmark feeds a query file. I still need to check that RunQuiet treats an empty input the same as the two-argument call it gets now. The peak is taken as long&, so the peaks map entries have to be long and run.peakBytes has to compare with std::max on long. If either type differs, that won't compile, so I'll look before relying on it.

There are edge cases to keep. EnsureBigTable must still swallow the ComError raised when the table does not exist and fall through to loading. It must still return early only when the count is exactly one million. It should print and flush before the long Execute so the message appears first. RunInterleaved has to keep appending the interleave flag after the caller's own arguments, as main does now. It also has to keep the real-clock RatioReporter, or the ratios would change meaning. The ODBC benchmark's unlink of the query file stays in its main after RunInterleaved returns.

Besides this file, the ODBC PostgreSQL and MariaDB benchmarks change the same way. Their now-unused Recordset includes go, and PeerRun.cpp gains the benchmark and algorithm includes. Any other program that repeats this pattern probably wants the same treatment, which is worth a search.

To check it, each benchmark should still skip the table load on a second run and load it when the table is empty or missing. psql, isql and mariadb failures should still mark their benchmark skipped with the same text, while a failing EmptyProcess should not. The printed summary and the per-peer peaks should match what the separate copies reported for the same runs, including with a user-supplied interleaving flag on the command line.